The reference crossing-removal class, PlainMajiwaruka, is a template whose only base in use is the default, Solver. Every test and benchmark has to spell it with empty angle brackets. That generality isn't used, and it clutters call sites. Make it a plain class that derives from Solver and keeps the same behaviour.

Today PlainMajiwaruka takes a template parameter Base that defaults to Solver. It inherits constructors through Base, and it has to reach draw_index through this-> because the name lives in a dependent base. Every user, including the equivalence tests here and the benchmark alias Plain, writes PlainMajiwaruka<>, so the parameter is never anything but Solver. I could keep the template and add a non-template alias, but that leaves two names and the dependent-name awkwardness for nothing. Making it a concrete class deriving from Solver is simpler. It lets the constructors be inherited with using Solver::Solver and lets draw_index be called unqualified.

The majiwaruka override keeps the same logic, so the results shouldn't change. Every spelling with the empty brackets has to go: the two in expect_same and WholeProblemsImproveIdentically, the benchmark alias, and any other uses a project search finds. The existing equivalence tests, comparing Solver against the reference at both lane widths and over whole problems, already pin down that behaviour still matches.